The Tiger's turret looks wrong next to the hull. It is too small and too squat. Its horseshoe outline is lopsided: the left side runs straight back from the front plate before it curves, but the right side curves almost at once. The front plate also stays the same width at the roof while the rest of the turret narrows. I'd like a larger, taller turret with a symmetric outline: straight sides on both flanks, rounding off at the back. The cupola, rear stowage bin and roof hatch plate should still sit properly on the new shape, so the silhouette reads as a Tiger.

The `turret` builder lofts two rings of the same shape, at heights 1.8 and 2.72, with a taper `k` of 0.98 on the top ring. Each ring has the two front-plate corners at ±1.1 with no `k`, so the plate does not taper. Then come nine arc points of radius 1.25 by 1.2 centred at z 0.25, and one closing point at (-1.25k, -0.5). That is twelve points. The left flank gets a straight segment from that closing point, but the right flank goes straight from the front corner (index 1) to the first arc point (index 2) at z 0.25. The asymmetry comes from a missing point, not from the radii. The hard corners are set at indices 0, 1, 2 and 11.

I'll add a matching side point at (1.38k, -0.45) right after the front plate. I'll also widen the arc to 1.38 by 1.3, centred at 0.2, and scale the front plate (±1.2k at z -1.1) so that it tapers with the rest. The top ring goes up to 2.86 with `k` 0.97. The ring now has thirteen points, and the sharp corners become the two front corners plus the two side points: indices 0, 1, 2 and 12. The old hard-coded 11 would now land on the last arc point, and the left side point would be smoothed by mistake. So I'm writing the index set in one place as a small loop instead of a chain of assignments. `smoothCorner` is sized from `rings[0]`, which still works because both rings come from the same lambda.

Raising the roof leaves the fittings floating inside or below it, so they move as well. The cupola rises to 2.74–3.08 and moves slightly outward. The hatch plate goes to 2.82–2.94, which straddles the new roof height. The stowage bin grows and moves back to z 1.42–1.98 to follow the deeper rear arc. A check should confirm the ring has thirteen points, that the sharp indices fall on the front and side points, and that the outline mirrors across x.